The log helper test calls `Log::error` with a message that ends in its own newline. Real callers, including the `Log::info` call beside it, pass bare messages. The test should use that ordinary form and still check that each entry ends in exactly one newline, on standard output and in the log file.

Today `ErrorHelperWritesLogAndStandardOutput` passes "cannot read %s\n" to `Log::error` and "loaded" to `Log::info`. It then expects stdout to read "ERROR: cannot read %s\nINFO : loaded\n" and the captured log to contain the bracketed ERROR line ending in a single newline. The info call shows that the helpers add the line ending themselves. That makes the extra "\n" in the error message odd. Either the expectation only holds because the helper handles a trailing newline in some way I still need to check, or it misleads readers about how messages should be written. The new `BaseApp` code will log "No data-folder dialog can be shown here: keeping …" through `Log::info` with no trailing newline, so the test should model that convention.

I am only changing the input, not the expected strings. The test should still pin down three things. Both helpers write to standard output and to the log. The "%s" passes through literally rather than being treated as a format directive. Each entry ends with exactly one newline. Whether a caller-supplied trailing newline gets collapsed is a separate behaviour. If it matters, it deserves its own test rather than hiding inside this one.